When the mail module fails to send, the caller's failure reason is cut to a fixed-size buffer, so long explanations can lose their end. The full reason should reach the caller intact. Program and module are always built together, so no C-style limit is needed.

Today the entry point `ostrel_mail_send` takes a `char *failure` and a `failureSize`. The module builds the reason as a std::string from `sendWhileWaiting`, then shortens it with `TextRules::cutAtCharacter` to `failureSize - 1` and copies it with memcpy plus a terminator. The caller in `send` hands it a 1024-byte array and turns that back into a std::string. So the reason is truncated, and it makes a round trip through a raw buffer for no benefit. The module and the program are built together, so a C++ type can cross the boundary.

I'll change `EntryPoint` to take a `std::string *failure` and update the comment to say why C++ types are acceptable here. The module then assigns straight into `*failure`, so the `<cstring>` include goes away and the zero-size branch is gone. It returns 1 when the string is empty. The caller passes `&failure` directly. This overwrites any earlier contents of `failure`, just as the old `failure = reason` did. The symbol keeps its extern "C" name, so loading through `kEntryPointName` still works. The declaration and the definition have to match exactly, because nothing checks the cast at load time. A test should send with a failure reason longer than 1024 bytes and check that it arrives whole, and also check that a successful send leaves `failure` empty.